When someone types a number above 0 that is too small to be held, such as "1e-330" threads per inch or a 1e-50 inch fraction, the inch thread window says "须大于0". That is confusing, because the user did type a number above 0. Such entries should get a message that fits them. A threads-per-inch count that reads as 0 should say the pitch is too coarse ("螺距过大"), as "1e-50" already does. A size too small should say "数值过小", at the box where it was typed.

Today readThreadSize ends with in.require(*D > 0, …, notes::positive()) at the box of nonPositivePart(f). readThreadsPerInch goes through in.positive or in.leadingPositive. Both paths only compare the value with 0, so an entry that underflows to 0 gets "须大于0" even though the text was above 0. For threads per inch, "1e-50" already reaches the out-of-range branch and says "螺距过大". "1e-330" reads as exactly 0, so it never gets there. The Inputs layer is gaining requirePositive, which checks the typed text with typedAboveZero and picks a tooSmall note. positive and leadingPositive now take that note, with notes::tooSmall() as the default. So for threads per inch I only pass notes::pitchTooCoarse(), which makes 1e-330 refuse the same way as 1e-50.

The thread size needs its own placement rule, so I split it into requirePositiveSize. It keeps entryBox(nonPositivePart(f)), which points at the first negative part or else the whole. There is one case that placement gets wrong. When no part is negative, the size is 0, the whole was not typed above 0, and the numerator was, the fault belongs at the numerator. An example is 1e-50 over 1. Then requirePositive chooses between "数值过小" and "须大于0" from what was typed in that box. Tests should cover each case. "1e-330" TPI should give 螺距过大. A 1e-50 whole should give 数值过小 at the whole, and 1e-50/1 with an empty whole should give it at the numerator. A true 0 or a negative part should still give 须大于0.